The reply-engine tests use bare suite names like Turn, SelfTalk, LongPhrase and TurnFailure. In a test binary that also holds base-check, dialogue-output and main-window-rules tests, these names say nothing about the module under test, are easy to confuse, and make running one module's tests by filter awkward. The long-phrase parameterized cases also show up only as index numbers. The DialogueOutput header has also moved out of the main-window area into core, so the old include path is stale. Suite names should start with the module they test, and every parameterized case should have a readable name.

Right now this file includes DialogueOutput from talvir/main_window and defines its tests under the suites Turn, TurnFailureWrites and SelfTalk. It also has two parameterized suites. LongPhrase is instantiated as Lengths with no name generator, so gtest labels its eight cases 0 through 7. TurnFailure is instantiated as Files with an inline lambda that returns info.param.name. The other test files now being written name their suites after the component: BaseCheck and BaseCheckBroken, DialogueOutputCueSwitch and DialogueOutputCues, MainWindowRulesCounts and MainWindowRulesUiState. These reply-engine tests are the odd ones out.

I am adding the ReplyEngine prefix to every suite and keeping the rest of each name. Turn becomes ReplyEngineTurn, SelfTalk becomes ReplyEngineSelfTalk, TurnFailureWrites becomes ReplyEngineTurnFailureWrites, and the two fixture classes become ReplyEngineLongPhrase and ReplyEngineTurnFailure. The test names themselves stay as they are, because they already describe the behaviour. Keeping them means a reader can still match old names to new ones. A gtest filter such as ReplyEngine* will then select exactly this file's tests and nothing from BaseCheck or DialogueOutput.

For the parameter names, the new test files already use one shared name generator from support/CaseNames.h, passed as test::CaseName(). I am using it here too, instead of keeping the local lambda in TurnFailure and leaving LongPhrase without names. With one helper, every file follows the same rule, and any later fix to how names are made happens in one place. The failure cases have a name member holding strings such as "MissingPovtor", so the helper probably reads that member.

LongCase has no name member in the fields I can see; it holds draw and big, plus a length that the test reads. So I still need to check how the helper names such a parameter. It might build a name from the values, or it might require a name member, in which case LongCase needs one or the helper needs a fallback. Either way the generated names must contain only letters, digits and underscores, and they must be unique within the instantiation. That matters here because LongCase{110, 1, true} and LongCase{110, 4, true} differ only in the draw, so a name built from length alone would collide. If the names collide or contain illegal characters, gtest reports an error instead of running the cases, so I will run the suite once to confirm all eight cases get distinct names.

The include change follows the header's move from talvir/main_window/DialogueOutput.h to talvir/core/DialogueOutput.h. Every other file that still uses the old path needs the same fix, and the build files probably need updating for the moved source. I also need to add the support/CaseNames.h include here. The test bodies, fixtures, expected strings such as "Cannot open file Base\\CPUpvt.dat", and the parameter values all stay as they are.

No behaviour changes, so no new assertion is needed. What I want to confirm is that the test count is unchanged, that ReplyEngine* selects every test in this file, that the LongPhrase cases show readable names instead of indexes, and that the TurnFailure cases keep the same names they had under the lambda. If those names changed, any saved filter that uses them would stop matching.